Exiting the editor with several changed designs open goes wrong as soon as the user cancels partway through. Answering "Yes" or "No" for the first design and then "Cancel" for the next should leave the program running, with both designs open and still unsaved. Instead, the earlier answer may already have been carried out. The program should ask every question before it closes any window or saves anything. Separately, the "Окно" menu's cascade, tile and arrange commands mean nothing for tabbed windows. The tests should expect a list of the open windows instead.

Today the helper hook in the editor tests answers every real message box with "No" and records its text. That is enough for the checks that each way of closing a changed design asks exactly once, and that Exit asks once per design. It cannot drive the scenario I care about now: a mix of answers ending in Cancel. The exit path probably asks and acts for each document in turn, so a "Yes" for the first design gets saved before the second question comes up. The new application code asks all the questions first, then does the saves, then drops the rest. The tests have to show that cancelling anywhere leaves everything untouched.

I generalize the hook rather than adding a second one. It takes a list of buttons to give in order and answers "No" to any box beyond the list. The list defaults to empty, so the existing tests keep their behaviour with just the rename to a name that no longer claims "No" only. The answer for the n-th box is the n-th entry while the recorded texts number no more than the entries. That keeps the recorded texts and the answers in step without a separate counter.

The new test opens copies of two example designs, changes each sheet, and records the file bytes before issuing Exit. It runs four cases: "No, then Cancel", "Yes, then Cancel", "Cancel at once", and "Yes, then No". "Yes, then Cancel" is the one that catches the old order: the first file must not change even though it was answered "Yes". "Cancel at once" must produce exactly one question, because the number of boxes shown should equal the number of answers given.

In the cancelling cases the main frame must still exist, two documents must remain, and both must still be modified. The last case ends the program, so the main frame becomes null. That is why it runs last and the loop breaks there. In every case the second file must keep its bytes, because it is never answered "Yes". The first file changes only in the last case. Each round starts by closing without saving, so the designs from one case do not leak into the next.

The test assumes the first question belongs to the design opened first. I expect the questions to follow the document manager's order, and I should confirm that while running it.

The menu rework also touches this file. The cascade, tile and arrange command ids are gone, so the command-state table can no longer list ID_WINDOW_CASCADE as disabled. The "Окно" menu now holds one item per open window, in tab order. With a single design open, that item refers to the window in front and should be enabled. The table checks it that way, with a short comment, in place of the cascade entry. Menu-table tests elsewhere cover the shape of the menu itself.